The player's entry file still makes its own operating-system call to locate the running executable (via /proc/self/exe) when it looks for a fused document. The wanted outcome is that it gets that path from the shared platform layer. This keeps OS-specific code inside platform/, as the layering rules intend.

Right now this file defines a local SelfPath() that reads the /proc/self/exe symlink with std::filesystem and returns an empty string on error. ChooseDocument passes the result to FusedDocument when no file is named in the options. That is a raw OS call in a non-platform file. The layering check used to let a few files like this through with a "not yet moved" allowance. Now that the allowance is going away, every such call has to move into platform/.

I'll include platform/posix/UserPaths.h and call CurrentExecutablePath() instead of keeping a private helper, so one shared function covers the executable lookup. I still need to check that it returns an empty string on failure, as SelfPath did, so FusedDocument falls back to the built-in demo the same way. Alongside this, ShutdownSignals moves from x11 to posix in another file. A test should confirm the layer checker reports nothing for this file, and that a fused binary still plays its document.